The annotation panel's stats line rounds the labelled percentage to the nearest whole number. With 199 of 200 images labelled it reads 100%, which makes the project look finished when it is not. It also disagrees with the canvas overlay, which rounds down. The panel should round down as well, so that 100% appears only when every image is labelled and both places show the same figure.

Today `AnnotationPanel::statsHtml` computes the percentage with `qRound(double(labelledImages) * 100.0 / double(images))`. Rounding to nearest turns 199/200 into 100%, 2/3 into 67% and 1/8 into 13%. The comment I'm adding says the canvas overlay floors the value, and I want the panel to match it. I'll use integer division instead of wrapping the double in a floor call, which keeps the arithmetic exact. I'll widen to `qint64` before multiplying by 100 so large counts can't overflow. Division by zero can't happen because the branch already requires `images >= 1`. The only code path that can still show 100% is labelled equal to images.

The existing test expectations change to match: "two of three labelled" becomes 66% and "two videos" becomes 12%. I'll also add an "all but one labelled" row with 200 images and 199 labelled, expecting 99%. That case is the one that really matters, because it pins down that a nearly complete project never reads 100%. The empty row and the "one video, no images" row have no image percentage, so they stay the same.